Test programs that run at the same time share one scratch directory per tag under the system temp directory. Each one wipes it on start, so parallel runs delete each other's files and fail at random. Each running program should get a workspace of its own.

Right now tempWorkspace builds its path from the temp directory plus "vostel-f20-" and the tag, then calls remove_all on it before handing it back. That clean-up exists to clear out what an aborted run left behind. But two processes using the same tag resolve to the same path, so whichever starts second deletes the first one's files partway through its run. The fix is to put the process id into the directory name. It is simple, it differs for every process running at the same moment, and it needs no shared state. I pull in unistd.h for getpid.

Leftovers from aborted runs now only get removed when a later run happens to reuse that process number. Stale directories can therefore build up, which I accept. Any test that expects a fixed path, such as in a message, probably needs checking. A test should confirm that two live processes get separate workspaces.